The analysis disk cache no longer keeps one file per entry; it keeps all entries in one database. The analyser tests used to damage a cached entry by truncating its file, and that no longer works. The tests still need to damage one stored entry, or a file's bytes in general, the way a failing disk or another program would. They can then check that a damaged entry is recomputed and whole again afterwards, rather than trusted or left broken.

The test support header writes sound files byte by byte and has file read and write helpers to build on. There is nothing in it yet that alters a cache's stored data. With entries now inside a single database, a test cannot reach one entry by its file name. It has to find that entry's bytes inside the database file and disturb them there, with no cache open on it.

To locate an entry, I encode the key with an empty Analysis through AnalysisCache::Encode and keep only its head: magic, version, the key's fixed-size fields, a length and the path. The head is therefore 8 + 4 + 5·8 + 4 plus the path's size. That length has to keep pace with the encoding's layout; if the layout changes, this helper needs a look too. I flip one bit (xor 0x40) in the byte just past the head, which falls in the payload's size, so the cache's own checks should reject the entry. I prefer this to going through the cache's API or the database engine, because the point is damage the cache did not make. The key's head may appear more than once in the file, so every copy is flipped, and the helper returns false if none is found.

A general same-length replacement helper comes with it. It overwrites every copy of a string, returns the count, and returns 0 if nothing matched or the write failed, which keeps the file's layout intact. The analyser test that truncated an entry switches to this damage helper. It should still pin down that the peak is measured correctly afterwards and that the entry loads again from disk.